The bootloader client source and its neighbours don't match the project's formatter output. Wrapped calls and initializers are broken in places the configured style wouldn't choose, so every reformat makes noise in unrelated reviews. Bring the file in line with the formatter, with no change in behaviour.

In this file two spots are wrapped differently from what the formatter gives. In hexAddress, the first .arg call is kept on the same line as QStringLiteral("%1"). In writeFirmware, the structured binding from splitFirstPage is broken after the equals sign, with the arguments on the two lines that follow. The formatter would put the .arg chain on its own indented line under the literal. It would also keep `splitFirstPage(` on the binding line and put both arguments, the pageBlocks call and flashMem.pageBytes, on one continuation line. I want the file to be byte-for-byte what the formatter emits, so I take its choices rather than hand-tuning breaks that it would undo the next time it runs.

The other files touched in the same pass get the same treatment: lambdas, initializer lists and long printf calls are rewrapped. Nothing semantic moves. The arguments, their order, the clamp to 0xFFFFFFFF, the width of 5 and the uppercase hex all stay as they are. No new test is needed; the existing bootloader and writer tests should pass unchanged. A formatter check over the tree should then report nothing for these files.